The shared test-support header declares more than the tests need. One helper has a single caller, another is a one-line wrapper, and one constant is unused. Trim the header down to what the test files actually share, so the common surface stays small and honest, with no change to test behaviour.

Right now the shared header declares several things. `Built::localPart()` returns `bytes.substr(0, layout.centralDirectory)`, and the only place that uses it is the unzip round-trip test, which writes that substring through `ZipWriterSinkWrite`. `kCentralSignature` is declared next to `kEndSignature`. `openDescriptorCount()` is declared here and defined in the shared support source, but only the memory-output tests count descriptors. `kCentralSignature` probably has no users, so I still need to grep for it before dropping it.

I'll remove `localPart()` and have the round-trip test set `writer->position` from `built.layout.centralDirectory`. It can then write that many bytes straight from `built.bytes.data()`, which avoids the extra copy and asserts the same returned count. `openDescriptorCount()` moves into the anonymous namespace of the memory-output test file, and its definition comes out of the support source. The other existing tests stay as they are. They only have to build and pass the same way.